The sources and tests don't follow the project's formatter settings. Running the formatter over the tree would rewrite access specifiers, long argument lists, braced tables and one-line free functions in many files. So any real change picks up unrelated whitespace churn, and a format check can't be enforced. I want the affected files, including this control-layout test, brought into line with the configured style so that the formatter leaves them unchanged. No behaviour, values or test expectations should change. After this, a format check can stay clean and reviews show only real edits.

This test file sets up the `Controls` fixture and checks the layout of every control: the table in `EachSingleControlIsMadeAsLaidOut`, the `tools` grid, the set of drill controls, the font loop and the about-panel text search. Nothing in it is wrong in behaviour. It just isn't laid out the way the formatter wants. The same is true of the other sources that build controls, the recording platform and its tests, and the real-window tests. In those files `protected:` and `public:` sit flush left, argument lists wrap early, and the short free functions `CardX` and `CardY` sit on one line.

The cause is drift between how the code was written and what the formatter settings produce. Access specifiers belong two columns in from the class keyword. Lines should fill up to the column limit before wrapping. Free functions get a full body even when they are short, while inline member functions like `GetTickCount` stay on one line. The `drill` set initializer and the `tools` and `kTools` tables get laid out as aligned columns. That is why the first entries of `tools` and `kTools` pick up an extra space: it lines them up with the three-digit entries in the next row.

I'll run the formatter over each affected file rather than fix lines by hand. That is the only way to make the output match exactly, and once the tree is clean any later run is a no-op. The control tables in this test tempt me to fence them off from formatting so the rows keep their old hand-made breaks. I won't do that, because the reflowed rows are still two lines per entry and easy to read. Fencing would also leave exceptions that the next editor has to notice and respect.

I need to watch a few spots. The long expected string in `AboutPanelHoldsItsTextsAndBitmap` must stay as the same two adjacent literals, so the text that `find` searches for doesn't change. Only the call around it should wrap differently, with `.find` moving onto its own line after `Text(game.aboutText)`. The `drill` set initializer gets split into aligned columns. I'll check that all six handles are still there and in the same order, since `ASSERT_EQ(drill.size(), 17u)` depends on them. The range-for over the small-font controls is reflowed too, and its element list has to stay the same nine controls. In the table rows, every field must keep its position: name, member pointer, class, text, geometry, style, extended style, id and the two flags. The wrap point moving across fields must not drop or swap anything.

The other files need the same treatment so the whole tree is consistent. That covers the control builder (`Label`, `MakeButton`, `MakeDrillControls`, `MakeAboutPanel`), the window-procedure thunk, the recording platform header and its `mciSendStringA`, the queue tests and the real-window tests. Other files not listed here probably have similar drift. I should run the formatter across the project and not only the files I already know about.

No new test is called for, because nothing observable changes. What has to hold is that the existing suites build and pass as they are, with every expected coordinate, id, style and string the same as before. A second formatter run must then report no changes. If the project has a format check in its build or CI, that check is what keeps this from drifting again.